RegCopyTree and RegMoveTree each carry their own copy of the same setup and teardown. Both open the registry call, run a write transaction, resolve and validate the source and destination, and reset the test fault afterwards. Only the final action on the resolved ends differs. The duplication risks the two drifting apart, for example if one stops clearing the test fault or checks the call error differently. The shared steps should live in one place while each public function keeps its current signature, return codes and behaviour. This is a pure refactor with no visible change for callers or tests.

Today RegCopyTree and RegMoveTree have nearly identical bodies. Each constructs a CRegCall and returns its error if it has one, then fetches the store. Each runs a lambda under InWriteTransaction that calls PrepareTree to fill a TreeEnds and returns early if preparation fails. Once the transaction returns, each sets g_treeFault to -1 and returns the result. The only difference is what happens to the ends. Copy calls CopySubtree. Move refuses the two root keys with ERROR_ACCESS_DENIED, consults TreeStep, and then issues an UPDATE on reg_key that rewrites the source's parent, name and fold.

The need is maintainability. The fault-reset rule for both operations now exists twice, and a later edit to one of them could easily miss the other. I want one helper that owns the call check, the transaction, PrepareTree and the g_treeFault reset, and that takes the differing part as a callable receiving the store and the prepared ends. A template parameter for the body lets each caller pass a plain lambda without the overhead of std::function or a type-erased wrapper. I'll place the helper in an anonymous namespace so it stays file-local. A virtual-strategy approach or a flag argument selecting copy versus move would work too, but a flag would tangle the move-only root check and UPDATE into the copy path. A lambda keeps each operation's logic next to its public name.

The details need care. The lambdas should capture nothing and take CRegStore& and const TreeEnds&, since they only read the ends. The move lambda has several return statements. ERROR_ACCESS_DENIED, ERROR_REGISTRY_IO_FAILED and ERROR_SUCCESS are probably plain integer macros, while `step` and the store.Fail result are LONG. Lambda return-type deduction requires every return to have the same type, so I need to check that these all deduce consistently. If they don't, I add an explicit `-> LONG`. Inside RunTreeOp, the transaction lambda's returns also have to agree, because `prepared` is LONG and the body's result must match it. The root check and TreeStep must still run after PrepareTree, exactly as now, so the fault-injection ordering is preserved. g_treeFault must still be cleared on every path that reaches the transaction, including failures, and doing so after InWriteTransaction returns keeps that. The early return on a call error still skips the reset, as both functions do today.

Nothing else should need to change. The public declarations stay as they are, and TreeEnds, PrepareTree, CopySubtree and TreeStep are used as before. I should still check that nothing else in the file already uses the name RunTreeOp in an anonymous namespace.

Tests should pin down that behaviour is unchanged. Copy and move on ordinary keys should give the same results as before. Moving a root key should still return ERROR_ACCESS_DENIED. An injected tree fault should surface the same error for both operations and leave no fault behind for the next call, which confirms the shared reset runs after each operation. A PrepareTree failure, such as a missing source, should propagate unchanged for both.